When a client resets its connection while the forwarder still holds many of the client's bytes bound for a slow target, those bytes must not be lost. A direct connection would deliver everything the client sent before the abort and then the reset itself. The forwarder has to behave the same way even when the target reads only a little at a time and most of the data is still unacknowledged on the forwarder's outbound side. Today this case has no test coverage. The wanted behaviour is that the target receives every byte in order and then sees a reset, not an end or an error.

The existing abort tests cover a client reset while the forwarder is not reading, and a client that ends while its bytes wait. None forces the case where the forwarder has already accepted a large amount of data and handed it to its own outbound socket, which the target has not yet acknowledged. If the forwarder passes the reset on as soon as it hears it, for example by closing with SO_LINGER set to zero, the system discards the unacknowledged send queue and the target loses data. So the reset has to be held until the outbound side has been acknowledged in full. I am writing a test that pins this down. Whatever carries out that wait is a separate piece of work, and it probably needs a look at how the forwarder tracks its unacknowledged outbound bytes.

To build the situation, I give the RawListener a small receive buffer (16 << 10) and read it in non-blocking 4096-byte steps, once per loop turn. The client sends 400,000 random bytes from a Worker, then waits until its own bytes are acknowledged. After that, the data sits with the forwarder rather than in the client's kernel. The sender gets 30-second blocking timeouts so it cannot hang. Before the reset, I assert that the target has received less than half the data. This shows the scenario actually happened: the forwarder really is holding a large backlog when the client resets.

After the Reset, I keep reading slowly until recv reports an end. The read helper sorts the outcome: zero means End, ECONNRESET means Reset, EAGAIN is ignored, and anything else is an Error. The test expects Reset, and it expects the received bytes to equal the sent bytes exactly. The failure message prints the byte counts, which helps when a truncation happens. The helper reads errno, so I need to add the cerrno include.